Reading damaged PSD files gives up too easily. When the layer section's own lengths lie, such as a layer info length that is wrong, a channel count the section cannot hold, or a record or channel that runs long, the reader can end up in the wrong place. It then loses the flattened composite image stored after the layers, even though that image is intact. A broken layer section should only cost the layers, not the whole picture. The hostile-document tests need updated expectations for this more forgiving behaviour.

Today `ReadPSDLayers` reads `infoLength` and, at the very end, seeks to the layer info end and then to `sectionEnd`. Those seeks only happen on the normal path. Every early `return` leaves the reader wherever the broken record stopped, either in the middle of the layer section or marked failed by `CheckCount`. `ReadPSDStream` then skips the composite when `reader.Failed()` is set. The fix belongs in the reader: a guard that always seeks to `sectionEnd`, and plain bounds comparisons against `Left()` in place of `CheckCount`, so that a bad count ends the layers without failing the whole read.

The result change I have to make in this test file is the "resource section past the end" row of `HostileDocuments`. Its expected result flips from false to true, while the layer count stays 0. That row writes 0x10000000 at offset 30 of a flat document. The composite decision in `ReadPSDStream` is being restructured, with a comment about a document cut before its composite, so the way the overall result is reported probably changes. I still need to look at exactly how `ReadPSDStream` now sets its return value, to be sure true is right for this row and not an accident. The neighbouring rows for huge, negative and lying layers keep false; I leave them as they are and check them when the suite runs.

While I am in this file I also pull the repeated "width × height bytes counting up from seed" loop, used by both `GreyLayer` and `AddMask`, into one small helper, so the two stay in step. The tests should pin down three things. A lying channel length or channel count still leaves no empty layers. The composite after a bad layer section is read. A document cut short of its composite reports the expected result.